THeaderControl and TMenu each carry their own copy of the code that holds an image list: following its changes, learning of its removal and letting go of it. The copies already differ. Components that draw from an image list should share one consistent way of holding it.

Right now THeaderControl and TMenu each keep a raw TImageList pointer and a TChangeLink. Their SetImages unregisters from the old list and calls RemoveFreeNotification, then registers with the new one and calls FreeNotification. Each Notification drops the list on opRemove, and each image lookup checks for null. The copies differ in one place: the header skips ShowSections while IsDestroying, but TMenu calls ItemsChanged(false) every time. Every new component that uses an image list would copy this code again.

I'll add a small member object, TImageListHold, to the image list header. It keeps the holder, a changed callback, the pointer and the link. Set does the register and unregister work, checks the holder's IsDestroying before it calls back, and takes a notify flag. Removed answers the holder's Notification. Image returns a null picture when there is no list. I'm choosing a member over a base class because the holders already derive from different bases, TControl and TComponent. The member's destructor clears the list without notifying. This runs before the holder's TComponent base is torn down, so RemoveFreeNotification still has a live holder. The existing destructors, such as ~TMenu, probably need a look for duplicate cleanup. Removed ignores a null component, and TMenu now also skips its callback while destroying. Tests should check that changing the list refreshes the holder, that freeing the list clears Images(), and that destroying the holder makes no callback.